The game numbers RandomGameNumber proposes are not pinned by any test. A rework of how its own generator is held could silently change which numbers a fresh context offers at a given moment. Those numbers should stay exactly the same, and a test should fail if they change.

GameFlow holds mFunc::RandomGameNumber's generator as a bare std::uint64_t, NumberRngState, seeded with 0x6a09e667f3bcc909. I want to make it an Rng object, NumberRng, with the same seed, which means including engine/rng.h. The existing FlowTest only checks that results stay in range and that the deal's generator, ctx->Rnd, is left alone. If Rng mixes or steps differently from the code that drives the bare state now, the proposed numbers shift and nothing catches it. So before swapping, I want a golden-value test.

The test freezes platform::SetClock at 2026-01-01 00:00 in UTC, so the local zone cannot change the moment. It draws four numbers from a fresh context with ranges 15, 15, 6 and 3 and compares them against a fixed list. The expected values have to be taken from the current code, then held unchanged across the swap. The clock must be reset with SetClock({}) before the assertion so later tests see the real time.